The particle container of a species is being replaced: it is no longer a plain vector but a list that keeps its particles in a pool and has its own traversal order. The particle-loading tests (single-particle adding, box loading, plane injection) still index, iterate and query the capacity of the old vector, so they stop compiling. They need to read particles in list order and check that refused loads allocate nothing in the new storage. The adding test should also pin the exact last in-mesh position near the upper boundary, from both sides, not just the first position refused.

Today these tests treat `Species::particles` as a `std::vector<Particle>`. They call `.at(0)` to read the velocity after `addParticle`, loop over it with range-for to check positions drawn by `loadBox` and `injectFromPlane`, and call `.capacity()` to show that a refused count allocates nothing. With the container becoming a list backed by a pool, direct indexing and iteration no longer mean "the particles in the order they were added." The pool's layout need not match list order once particles are placed.

The fix in this file is small. Where a test needs the particles in order, I go through the shared test helper `listOf(s)`, which returns a vector built by `listOrder(s.particles)`. Positions and velocities are then compared in draw order, as before. Returning a copy rather than exposing the pool keeps these tests independent of how particles are laid out internally. That matters because the draw-order checks replay a reference generator particle by particle, so order is the whole point. `size()` and `empty()` are still called on `s.particles` directly, so those queries stay on the list.

The allocation checks move to `s.particles.pool.capacity()`. The promise being tested is "refused before allocating," and the pool is where the storage lives, so that is the capacity that has to stay zero. This applies both to the refusal cases in the box-loading table and to the infinite inject density case, which must throw `std::length_error` and leave the pool empty.

While I am in the `addParticle` test, I want it to pin the boundary more tightly. Currently it only asserts that one rounding step below `xm` is refused, because that position maps to logical coordinate 3.0, the last node, whose cell lies off the mesh. That says nothing about where acceptance starts. A bug that rejected a wider band below the edge would still pass.

So I add a case two rounding steps below `xm` that must be stored. I move the cube to [0, 0.9] with four nodes. I expect one step below 0.9 to land exactly on logical 3.0 and two steps below to fall just under it. The test then brackets the first refused and last accepted position. On [0, 1] I am less sure the two-step point maps below 3.0, so the domain change is deliberate, and the comment has to say why 0.9 is used. The other cases scale with it: the point on the upper y face becomes (0.45, 0.9, 0.45), and the NaN case keeps refusing. The origin remains a stored case.

Other test files need matching updates, and the shared test header supplies the helpers. `setParticles` covers tests that used to assign a vector, and `sameParticles` compares two lists bit for bit. Elsewhere, references into the container become copies, since `listOf` returns a temporary. In this file, the loop bodies keep binding `const Particle&` to elements of the temporary vector. That is fine because the range-for keeps it alive. The tests should then still show four things: the stored/refused boundary, the half-step velocity for a particle on a node, draw-order positions with zero velocity, and zero pool capacity after every refusal.